The menu screen shows prices on its buttons in several ways. Some labels are built with arg(valor, 0, 'f', 2) and others with QString::number(valor, 'f', 2). These are the promotion price, the counter ("vlandesto") price, the base price and the iFood online price. Other screens have the same problem, each with its own local helper, so amounts can drift apart in format. All money values on the menu screen should be rendered through the project's single money type, the way the report and customer screens are moving to. The "R$ " prefix the user sees should stay as it is.

Every price button on the menu screen is updated the same way today. The slot rounds the typed value with arredondaCentavo(digitaNovoValor(...)) and then writes "R$ " plus the number formatted to two decimals. In on_checkBox_vlandesto_clicked the same number is built with QString::number instead of arg, so even this one file formats money two ways. The root problem is that there is no single owner of "how a monetary amount becomes text". Every call site picks its own fixed-point formatting, and any change to decimals, separators or rounding would have to be repeated everywhere.

The project now has core/dinheiro.h. Other screens use Dinheiro::reais(v).texto() to get the bare number, or textoReais() when the "R$" prefix is included. I include that header here and replace the five number-to-text spots with Dinheiro::reais(x).texto(). These are the promotion, vlandesto, base price and online price buttons, plus the checkbox path. I keep the existing "R$ " prefix in each string instead of switching to textoReais(). The button captions today have a space after "R$", and I don't want to assume textoReais() produces that exact spacing. Elsewhere it replaces plain "R$" with no space. Using texto() keeps the visible caption stable. The stored doubles, precoVlandesto, preco, promocao and precoOnline, stay untouched. Only their display goes through the new type, so the SQL updates such as preco_online still bind the same double.

Edge cases sit in how Dinheiro::reais converts a double. A value like 0.005 or a negative amount could round differently from the old 'f', 2 formatting if the type converts to cents first. Values are already passed through arredondaCentavo before display here, so this should be harmless. I should still check the conversion in dinheiro.h. The checkbox path formats preco directly, and that value comes from a field I assume is already rounded.

Other screens probably need the same sweep, including the customer register and sales analysis. Those are separate edits. A test should pin down that texto() yields exactly two decimals with the dot separator the old code produced, for values like 0, 12.5 and 1234.99. Then the button captions read "R$ 12.50" as before.